Several CLI tests each carry their own copy of the same popen-based routine that runs the lumetra binary and collects its combined output and exit status. The copies are identical boilerplate and can drift apart. The tests should share one way of running the CLI, so that a fix or improvement to it lands everywhere at once.

Right now Info builds a command line from LUMETRA_BINARY_DIR plus "/src/cli/lumetra info " and the args, appending "2>&1" so stderr is merged into the output. It popens that, reads in 4096-byte chunks into Output.out, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when popen fails or the process does not exit normally. The Lumetra helper in the server-based test repeats this loop line for line, with only its env prefix and the lack of a fixed "info " subcommand being different. I am moving the runner into a shared support header, next to server_process and temp_dir. I keep Output as an alias of the shared CommandResult so the assertions using .status and .out stay as they are. Info then just calls RunLumetra with "info " plus the args.

The shared RunCommand probably has to append "2>&1" itself, because the other caller no longer adds it. Its failure and abnormal-exit cases also have to keep reporting -1, which is worth checking. After this the local includes for array and popen may no longer be needed, and that still needs a look. The existing info tests should pass unchanged on both the exit codes and the error text that comes through stderr.